Writing RINEX 3.04 observation epochs costs more per signal than it should. For every epoch, every satellite and every signal slot, the writer asks again whether that slot is listed in the header. That answer depends only on the header's observation types and the output options, not on the epoch. Several small slot helpers are also out-of-line calls on this hot path. Long logs pay this cost on every signal. The goal is for the observation counts and the written satellite lines to stay exactly the same while the per-epoch work shrinks.

Two hot loops do the same repeated work. `Rinex3Writer::signalObservations` walks `record->slots()` for each listed satellite. For every slot it picks the code validity, using `pRangeValid` for second-position slots and `rangeValid` otherwise, and then calls `rinex3SlotListed`. `writeObsEpoch` builds a working copy of each satellite and sets each slot's `selected` flag by calling `rinex3SlotListed` again. That function maps the slot to a group, indexes `types.selectFlags`, and applies the `outputFreq2L` and `outputGalileoE1B` exceptions. None of this depends on the epoch, so the same answer is recomputed for every signal of every epoch.

My plan is to work out, once per call, a bitmask per constellation in which bit k means slot k is listed. I'll build it by looping over every system and every slot below `slotCount(system)` and calling `rinex3SlotListed`, so the listing rules stay in one place. I'll expose the mask as a three-element array of `uint32_t` in the header. The largest slot count is 9, so 32 bits is plenty. In `signalObservations` I'll loop only over the set bits, using `std::countr_zero` and clearing the lowest bit each time. The code-validity boolean then adds straight into the count. In `writeObsEpoch`, `selected` becomes a shift and mask of the system's word.

I could cache the mask in the writer next to `types_`. But the options arrive on every call, and `outputFreq2L` and `outputGalileoE1B` feed the result. A cache would need invalidation logic I don't want to add. Building the mask costs about twenty slot checks per call, so rebuilding it each time is fine.

The remaining per-signal cost is in tiny helpers: `slotCount`, `slotToGroup`, `groupToSlot`, `obsCodeCount`, `SatObs::measured` and `rinex3SecondPosition`. I'll move them into their headers as inline or constexpr functions. The Galileo permutation table moves along with them. The table is its own inverse and the group and slot ranges share the `slotCount` bound, so `groupToSlot` can simply return `slotToGroup`. Its -1 result for out-of-range input stays the same. `<bit>` is needed for `countr_zero`.

The edge cases all check out. The mask only has bits below `slotCount`, so looping over set bits never goes past the slots the old loop visited. Systems with no slots get an empty word and count nothing, as before. The old condition required both validity and listing, and an unlisted slot is now simply skipped, so the sums are identical. I need to confirm that `kSystems` and `constellationIndex` cover exactly GPS, GLONASS and Galileo in the order the array expects. `signalObservations` keeps its `kMaxSatellites` cap on the satellite loop. The caller's handling of the satellite loop is otherwise left as it is.

Tests should pin down that the results are unchanged. Counts per system and written epoch text must match the previous behaviour for headers that omit some codes, with `outputFreq2L` and `outputGalileoE1B` each toggled. Both of those options remove a slot from the mask. A direct check of the mask for a known header would also help, for example GPS slot 4 dropping out when `outputFreq2L` is off. The quality check takes a mask of the same shape through `setListedSignals`, and its new test checks that unlisted signals behave as not measured. That test probably shows how the writer's mask can be handed over, but the wiring still needs a look.